The macroblock decoder is built around one rule: the SliceBits reader is held in locals so its window stays in registers, and every routine that takes a SliceBits must end up inlined into the decoder. Today that rule holds only if the compiler's heuristics happen to agree. Large helpers, such as the macroblock syntax, modes, vectors, block and motion-vector readers, may be emitted out of line. When that happens, the reader's address escapes and its state is spilled to memory on every call, which slows the hottest decoding path. The inlining should be guaranteed, not hoped for.

Right now the slice decoding helpers in this file are plain non-inline functions. These are DecMacroblockType, DecCodedBlockPattern, DecDcDiff, IntraDc, DecMacroblockModes, DecMacroblockVectors, DecMacroblockBlocks and DecMacroblockSyntax, and each takes a SliceBits by reference. The motion-vector helpers in the other file, DecMotionCode, DecDualPrimeDelta, DecMotionVector and DecReadMotionVectors, are marked `inline`. That keyword is about linkage and is only a hint to the optimiser. The same goes for the SliceBits members Load, Store, Refill, Peek, Skip and Read. The header comment on SliceBits says every routine that takes one is inlined into the macroblock decoder, so its address never reaches out-of-line code. Nothing enforces that.

The cause is the inliner's cost model. DecMacroblockSyntax, DecMacroblockBlocks and DecMacroblockModes are sizeable, and some are called from more than one place. A compiler may keep them as real calls, especially at lower optimisation levels or after an unrelated edit grows a body. Once one call stays out of line, the window, count, ptr and lastLoad fields must live in memory across it. Every Refill and Peek then goes through a load and store, and the whole reason for copying the reader into locals is lost. Store calls FillOutOfLine(r) on purpose; that is the one intended escape, and it passes the reader, not the SliceBits.

I'll put `[[gnu::always_inline]]` on every one of these functions and members and add `inline` to the free functions in this file. That makes the guarantee part of the code instead of a side effect of heuristics. I considered merging everything by hand into one large function. That would wreck readability and lose the table-by-table structure that mirrors the standard's tables. I also considered relying on `-O3` or flags like `-finline-limit`, but those are build-wide, fragile, and don't state intent at the call site. Marking only the top-level DecMacroblockSyntax isn't enough either, because anything it calls that stays out of line still takes the SliceBits address. So the attribute has to go all the way down, including the small members like Peek and Skip, which are almost certainly inlined anyway but should not depend on it.

One consequence is that a compiler which can't inline an always_inline call reports an error instead of silently emitting a call. I consider that the desired failure mode. Recursion among any of these would now break the build, and as far as I know none does. Code size will grow where helpers are used more than once, which is acceptable on this path. The attribute is a GNU extension. If the project also builds with a compiler that ignores unknown attributes, it merely degrades to today's behaviour, but that toolchain setup still needs a look. The SliceBits header comment should mention always_inline so the rule and its enforcement stay together.

Behaviour must not change at all, so the existing decode tests on reference streams should produce bit-identical output. Beyond that, the most useful check is a build at the lowest optimisation level used in CI. It should confirm the code still compiles and that no symbol for these helpers appears as a call target from the macroblock decoder.